The helper that builds the French "unexpected argument(s)" message sits among the file's public functions, although only the error-reporting code in this file uses it. It should be kept private to the file, next to the other internal helpers such as `commandeReconnue`. Users must see exactly the same messages as today, with the extra arguments listed in the order they were typed.

Today `argumentsEnTrop` is defined after `messageFrancais`, outside the anonymous namespace, so it has external linkage even though it is only an implementation detail of `sortirEnFrancais`. It walks down to the deepest recognised command with a while loop that keeps taking `get_subcommands().front()`. It then reads that command's `remaining(false)` and builds "argument inattendu :" or "arguments inattendus :" depending on whether there is more than one leftover, because CLI11's own message lists them reversed. I'm moving it into the anonymous namespace after `commandeReconnue`. It then still comes before `sortirEnFrancais`, so no forward declaration is needed. If a header declares it, that declaration has to go, and I still need to check for one.

While moving it, I'm rewriting the descent as recursion. A loop over `get_subcommands()` that returns on the first element does the same thing as following `front()`. A command with no subcommand falls through and uses its own remaining arguments, and when several subcommands are parsed only the first is followed, as before. The behaviour must not change, so a test should pin down a root-level case and a nested-subcommand case with two extra files, checking that they come out in typed order ("y.ged z.ged") with the plural wording. A single extra argument should give the singular form, and no leftovers should give an empty string.